When the application loads its "Main" storyboard, the record screen (the initial scene), the guide/mirroring screen and the settings screen do not come up as the application's own screen classes, so their behaviour is missing. Every scene in Main should instantiate as the class it names, so these screens work when opened.

registerShellViewControllers currently registers WelcomeViewController, TermsConditionsViewController and RecordingsViewController with ViewControllerRegistry, but not the classes behind the recordVC, guideVC and settingsVC scenes. The storyboard kit now knows only its own base classes from the start and expects the application to add its screens. Its own test now says unregistered classes are refused, so those three scenes probably fail to instantiate or at best come up without their code. APViewController is new, with actions such as dismissVC and mirrorThisScreen and outlets like titleLabel and mirrorButton, and it does nothing unless the storyboard builds it.

The fix that fits the existing pattern is to include RecordViewController.h, APViewController.h and SettingsViewController.h and register each under its class name with a make_shared factory, beside the existing registrations. Registering by name, rather than special-casing these screens, keeps every scene's className matching its registry key. The tests for Main are leaving the kit's test and belong with the application's classes. A test there should check that every scene instantiates, that each one is of its named class and kind, and that the initial scene is a NavigationController whose top controller is a RecordViewController.